Opening a zip archive for reading builds a full list of every entry's record and keeps it until the next load or reset. For archives with very many entries, that memory grows with the entry count. A self-extractor that only walks the entries once should not pay for that. The archive should keep no per-entry records. The order and content of what callers get back should stay the same, and so should the checks done when reading begins, including the refusal of overlapping entries with its existing message. Then memory use no longer depends on how many entries there are.

Right now `beginReading` initialises the miniz reader and calls `listRecords`, which fills `listed` with one `ZipEntryInfo` per central-directory entry. `checkEntriesApart` then walks `listed` twice. The first pass runs inside one `readHeld` block and reads each local header's name and extra lengths into `headerTails`. The second pass builds spans from local header offset to the end of the compressed data. Each span's end is `localHeaderOffset + LOCAL_SIZE` plus the header tail plus `compressedSize`. The spans are sorted, and any neighbour that begins before the previous one ends is refused with "overlapping entries: B shares its data with A". The names come from `listed`. Every error path and `endCurrentMode` also clear `listed`. Since `record` can read any entry from the central directory on demand, the vector is the only thing whose size tracks the entry count.

I'm dropping `listed` altogether. `checkEntriesApart` will loop over `entryCount()` and call `record(i)` for each entry. It reads the header tail under `readHeld` only when `localHeaderOffset + LOCAL_SIZE <= view.size()`. It pushes the span right away, so the separate `headerTails` vector goes. The spans vector is still one small struct per entry, but that is transient and only needed for the sort, and it doesn't hold names. The index becomes `uint64_t` to match `record`'s new parameter. The overlap message fetches both names with `record(b)` and `record(a)` only when it fires. I also take out every `listed.clear()`, in `endCurrentMode`, in the `beginReading` catch and in each `checkEntriesApart` failure path. Those paths still call `mz_zip_reader_end`.

I could have kept a slim cache of just offsets and sizes. But that is still per-entry state, and the whole point is that nothing is retained. Reading records again is cheap because miniz keeps the central directory. In `record` I skip the name, comment and time work when only numbers are wanted, and I cache the last `localtime_r` result, because repeated calls would otherwise redo that conversion each time.

Other places change too. `entries()` now returns a `ZipEntries` view that fetches each record when indexed. `entryInfo` returns `record(index)` instead of indexing `listed`. `extractAhead` checks passed-over entries with `record(i, true)` and gives the read-ahead a predicate on sizes instead of a lambda over `listed`. Any other use of `listed` probably needs the same change. Now `record` is called inside the try in `checkEntriesApart`, and it takes `readHeld` itself. So if it throws there, the reader is ended and the exception propagates, just as it did when the read happened in the old first pass. I should check whether a `record` failure in `beginReading`, which used to happen in `listRecords`, is still caught the same way.

Tests should confirm several things. Overlapping entries are still refused with the same message and the lower-index name second. A local header past the end of the view is tolerated at open. `entries()` returns the same records in the same order as before, names and times included. An archive with no entries opens fine. Callers like `entryInfo` and extraction with read-ahead still see the right sizes.